The catalogue check's round trip only samples a few dozen wizard runs per part, and fewer still on a large catalogue. So most order codes of small parts are never built and read back. Every code of a part should be covered when the part has few enough combinations, up to a limit the user can set on the command line.

Today run() works out runsPerPart by clamping roundTripTotal divided by the number of parts between roundTripMinRuns and roundTripRuns, which is 64 by default. It then hands half of that to RoundTrip::checkPart for each price column. With the defaults a part gets 32 runs per column at most, and 8 / 2 = 4 when the catalogue is large. That is far too few to walk every combination even of a modest part.

I am replacing those three knobs with a single per-part, per-column budget and passing options.budget straight to rt.maxRuns. I keep it at least 1 through std::max. I am not keeping a catalogue-wide total, because whether a part is fully covered should not depend on how many other parts are being checked.

The round trip itself has to change too. When a part exceeds the budget, it should still try each option once and sample the rest; that is what the singles mode on the odometer is for. The command needs --budget, and it must reject anything that is not a whole number of at least 1.

A test should pin down two things. A part with fewer combinations than the budget must have all of them walked. A part with more must still have every option reached.